Searching by designation handles Spanish dots by reading the country picker's display text. The dots in Spanish F and C series designations (for example F.1140, stored as F1140) are dropped only when that text is exactly the single Spanish entry. When Spain is chosen together with other countries, or when all countries are searched, the dots stay and those Spanish grades are not found. The standard-number search also drops dots for Spain, even though standard numbers are stored with their dots. Searches should find Spanish grades whenever Spain is among the countries searched, including "all".

Today `designationCondition` and `standardCondition` both take the country picker's text, such as "ESP - Španělsko", and pass it on to `NormalizeDesignation`. That function drops the dots of the F and C series only when the text names Spain. It copes with a different case, but it only works when the caller has a single-country label to hand. When several countries are chosen, or all of them, there is no such label. The callers then pass an empty string, the dots are kept, and the search form no longer matches how Spanish grades are stored in `znac`. On the standard side, `numberPattern` runs the same normalization on the number. Standard numbers are stored with their dots, Spanish ones included, so the Spanish case there is simply wrong.

The root cause is that a display string is doing the job of a decision. I want callers to say directly whether Spanish dots are kept or dropped, so `NormalizeDesignation` and `designationCondition` take a two-valued choice instead of the list text. Working that choice out from the chosen country codes belongs in one place. The rule is "dropped" when ESP is among the codes, and also when no code is given, because that means every country. I do not want every caller parsing labels. I considered keeping the string and matching "ESP" as a substring. That keeps the coupling to UI text and still leaves the all-countries case to each caller, so I am not doing it.

`standardCondition` loses its country argument altogether, and `numberPattern` normalizes without regard to Spain. The comment there should say why: standard numbers keep their dots.

"All countries" today is the hard-coded list in `searchAllCountryCodes`, which is turned into a `countryCondition` and always wrapped into `gradeSearchQuery` as "(…) AND". That list has to be kept in step with the data by hand, and it probably drifts. I am removing it. `gradeSearchQuery` will accept an empty country condition and then put no country clause before the criterion. Anything that still calls `searchAllCountryCodes` has to move to passing an empty condition, so I need to look for those callers. The demo builder test compares `znac` against `NormalizeDesignation`, so it has to switch to the enum as well, with Dropped for ESP rows and Kept for the rest.

In this test file, the designation lambdas take the dots choice with Kept as the default. The "F.1140" index-range case passes Dropped and should still narrow to the range from 'F1140' to 'F1141'. The Postgres cases pass Kept where they used to pass an empty list, and their expected SQL does not change. The demo-data test no longer builds an "everywhere" condition. It compares `gradeSearchQuery` with an empty country condition against a plain "SELECT key_int FROM vse WHERE" plus the condition. That also checks that the empty-condition form of the query is well formed and loses no rows.

A few edge cases need covering. A series other than F or C, such as "AISI.304", keeps its dots even when they are dropped. Lower-case "f.1.12" still becomes "f112". Parentheses and separators behave the same under both choices. The SearchForms table needs Dropped and Kept cases for these. A separate test should pin down that dots are dropped for ESP alone, for ESP among other codes, and for no codes, and kept when Spain is absent.